The image table tests check that image_catch records a depth of 32 when a PNG has alpha (tRNS, grey+alpha, RGBA) and 24 otherwise. They never check that the native image handed back actually has that depth. The record could say 32 while the back end builds a 24-bit bitmap with no alpha, and the tests would still pass. The tests should also fail plainly when a PngSuite file is missing or cannot be read, rather than going on with empty input.

Today, for each PngSuite file, the test feeds the bytes to image_catch. It compares the record's depth against what the PNG header implies, which is 32 when there is transparency or the colour type is 4 or 6, else 24. It also compares width, height and the pixels from native_pixels against what libpng reads. The embedded-icon test likewise expects record.depth to be 32. Both tests trust the image table's bookkeeping for depth. The pixel comparison goes through native_pixels, and that may well normalise to BGRA either way, so it probably would not expose a native bitmap made at the wrong bit count.

I want a per-backend query for the real depth of the native image, native_depth(handle). It should sit beside native_pixels in each backend's test support. On Windows, GetObjectW on the HBITMAP into a DIBSECTION gives dsBm.bmBitsPixel, and anything other than a full DIBSECTION returns -1. The other back ends need the same function, and I still need to check them. In the tests I assert native_depth equals record.depth for the suite images and equals 32 for the icons. ASSERT fits better than EXPECT here: if the native depth is wrong, the pixel comparison that follows is meaningless, and it should not pile up noise.

There is a second gap. If read_file returns empty bytes, for example because the suite path is wrong, image_catch gets empty data. The test would then report confusing mismatches instead of the real cause, so I assert the file is non-empty up front. I'll also note that the count of at least 60 comes from the tarball's suite of basic, transparent and interlaced images. I'll update the file header so it says alpha appears exactly where the PNG has transparency.